The SourcesManager tests tear down their fake content sources before the browser and pane that hold pointers to them, which is the reverse of the plug-in, where sources outlive the editor. Since deleting the browser now stops and waits for a running job, the tests should match the real lifetime order.

PaneRig derives from ActionsRig, which probably owns the browser whose pane is a SourcesManager. It also keeps the "Factory" package FakeSource as a member. C++ destroys members before bases, so that source dies first while the browser and pane still point at it. The same happens in StateKeepsTheActiveSourcesByExactName, where the lowerCase source is a local declared after the rig and so is destroyed before it. Browser teardown now does more work: it stops and joins any running job, and the job's work touches the sources. The pane's own destructor may also reach its sources, which still needs a look. Either way, the test order leaves dangling pointers.

I could give PaneRig a destructor that resets the browser first. The cleaner fix is to let declaration order express the lifetime. I move the package source into a small FactorySource base and list it before ActionsRig. Bases are built left to right and destroyed in reverse, so the source is built before the browser and outlives it. The package member still works through the base. In the exact-name test I declare lowerCase before the rig. No assertions change. The tests should simply run clean under a memory checker, while the new actions test covers closing the browser in the middle of a job.